The helper that tests use to start a program and watch it has grown heavier than the tests need. It takes standard input as text, keeps three temporary files per run, and builds wall-clock limits into waiting: Wait kills after a minute and WaitForErr gives up after thirty seconds, even when the program has already exited without printing the text. I want a leaner helper. Standard input should come from a named file, /dev/null by default. There should be no timing limits. Waiting for stderr should report failure as soon as the program ends. Dropping a running program should kill it.

Today RunningProgram makes three temporary files with role suffixes ("out", "err", "in") and writes the caller's input text into the third before spawning. Wait(limit) polls waitpid with WNOHANG every 5 ms and sends SIGKILL when the deadline passes. WaitForErr(text, limit) re-reads stderr every 10 ms until the text appears or the limit expires. The destructor calls Wait with a zero limit, which in practice kills any live child, and then removes all three files. The result is a fair amount of machinery: a timeout on every wait, an input file nobody looks at afterwards, and a public Out() that only Wait really uses.

The core problem is in WaitForErr. It cannot tell "the text has not come yet" apart from "the program has died and the text will never come". When a host crashes or exits early, the test sits for the full thirty seconds before failing. The limits also give a false sense of timing in tests that explicitly say they make no timing assertions. What I want instead is for WaitForErr to poll while the program is alive and return false once it has ended. For that I need a check that the child is still running without reaping it, so that a later Wait still gets the real status. Calling waitid with WEXITED | WNOHANG | WNOWAIT and then checking si_pid == 0 gives me that. I'll expose it as Running(). The loop takes the running state first and reads stderr after it, so the last output from a child that just exited is still checked once before I return false.

For input, I'll pass a path that the child opens directly as stdin, with /dev/null as the default. That removes the third temp file and the write before spawn. It also means RunProgram's default changes from empty text to "/dev/null". Any caller that currently passes literal text as input has to write it to a file first and pass the path. I need to check those callers, along with any that call Out() or pass a limit to Wait or WaitForErr. The header loses <chrono>, Out(), inPath_ and the limit parameters.

Wait becomes a plain blocking waitpid. If the spawn failed (pid_ is -1) or waitpid does not return our pid, it returns status -1 with "could not start" as err. Otherwise it decodes the exit code, or 128 plus the signal number, and reads both capture files. The destructor now says what it means: send SIGKILL, then Wait, then remove the two files. Signal and Wait are both no-ops once pid_ is -1, so destroying an already-waited program is harmless.

There are smaller tidy-ups. TempFile uses std::filesystem::temp_directory_path() instead of reading TMPDIR by hand. O_TRUNC is unnecessary because mkstemp creates the files empty. FileContents reads through istreambuf_iterator. The environment starts from the overrides, and inherited entries are added only when no override begins with the same "NAME=" prefix. The match is the same as before, but the overrides now come first in envp.

For tests, the concurrency suite is the main consumer. Two simultaneous imports should still finish with status 0 and store every card exactly once. The lock-waiting test should still see WaitForErr succeed while the lock is held. A program that exits without printing the awaited text should make WaitForErr return false promptly rather than after a long pause.